The simulated gamma backend in our tests records every table it is asked to set. Over a long run the memory it holds keeps growing. Tests only need to know how many writes happened and what the most recent one was. The simulator should keep just that, and the existing tests should keep asserting the same things.

Today SimGamma keeps a vector of every pair of DisplayID and Table it is given, and exposes it through writes(). Each table holds full colour ramps per channel, so a simulation that applies brightness over and over grows that vector without limit. The tests never look through the history. They check the size, whether it is empty, or the back() entry. So I'll replace the vector with a write counter and an optional holding the last write. The optional is empty before the first write, which keeps "no write yet" distinct from a real table. I'm not adding a capped ring buffer, because nothing reads older entries.

Every caller of writes() has to move over. In this app-model test, the before and after comparisons around refresh() switch to writeCount(). In the session tests, size checks become writeCount() and back() becomes lastWrite()->second. In the dimming test, empty() becomes writeCount() == 0. The set-table path in the simulator's source probably also needs updating so it increments the count and overwrites the last entry. I should check that failed writes are treated the same way as before.